Several parts of the game flow are still empty. Starting a new game from the title screen drops the player straight into the world without the intro story. The outro story never plays, and the city map screen shows nothing. Story pages show no text. The HUD stays up behind menu screens. The lighting also has a gap: hours 4 to 8 have no lighting row, so those hours keep whatever lighting came before. The night overlay has no colour of its own. I want the stories, the map and a full clock of tinted lighting to work, so that a playthrough looks and flows right from start to finish.

Right now the title screen's Enter always goes to gsStartGame, and EnterIntroScene, EnterInMap and EnterOutroScene are empty bodies. EnterInGame only reacts when it comes from gsStartGame. RenderFrame draws sprites for the intro and outro scenes, but it never draws the page text. In the lighting table the rows cover 0–3, 9–17, 18–21 and 22–24, so LightingAt returns nothing for 4–8, and SetHour then leaves the lamps and darkness untouched. How dawn looks therefore depends on the hour that came before it. The overlay also has only an alpha and no colour.

For lighting I'll give the table a row for every hour from 0 to 24 and add a colour to each row. Night gets a deep blue, dawn a lighter blue, dusk a violet. The evening splits into 18–19 and 20–21 so it darkens in steps. SetHour copies the colour into NightColour along with the darkness. The day row's colour doesn't matter, because its darkness is 0. Hours above 24 still return no row, so those calls still change nothing. I'm keeping a table rather than interpolating between hours, because the table is easy to tune by hand. The wide rows go in a clang-format off block so they stay aligned.

For the intro, Enter on the title screen goes to gsIntroScene, but only when Player->Mission is FirstMission. A continued game shouldn't replay the intro. EnterIntroScene swaps the title bitmaps for the scene's, turns off the title sprites, adds the scene and face sprites and starts the intro music. For the outro, EnterOutroScene loads its bitmaps, hides the HUD, adds the outro and face sprites, stops the engine sound channel if Sound exists, and starts the outro music. Clearing the mission targets belongs there too, but that has to wait until a target engine keeps them, so I'll leave a comment.

Leaving a story should not happen inside the sprite pass that marks the story finished. A story sprite sets its Finished flag, and a separate step reads that flag afterwards. An intro that has finished goes to gsStartGame. An outro that has finished sets the hour to 19, which falls in the dusk row. It then switches to the fly-over camera, enters gsInGame and shows the game-over menu. Both branches reset Finished first so they fire only once. The loop still needs a look to confirm this step is called after the sprites update. EnterInGame then has to handle two more cases. Coming from the map, it hides the map and shows the HUD again. Coming from the outro, it unloads the outro bitmaps and deactivates the outro and face sprites.

Esc, Enter or Space in either story state sets SkipRequest on the story being shown. That code dereferences ShownStory() without a check, so I'm relying on the sprites existing in those states. Probably they always do, but I should confirm. The page text comes from IntroStoryPage or OutroStoryPage, chosen by page number and by the Kind of the player's face in CharacterTable. It is wrapped beside the face at fixed coordinates. The .at() call will throw on a bad face index, which I'd rather see than a silent misread. When Config is missing, the language falls back to 0. ShowMenu now hides the HUD while a menu is open, except on the title screen, which has no HUD.

Tests should check that LightingAt returns a row for every hour from 0 to 24 and none for 25. They should also check that hour 19 gets the dusk colour and that two different starting hours give the same result after SetHour to the same hour. On the flow side, they should check that Enter goes to the intro only on the first mission, and that a skipped or finished intro reaches gsStartGame once. A finished outro should end in gsInGame with the fly-over camera and the game-over menu. The map should toggle the HUD correctly both on entering and on leaving.